The character-generation helpers (saving flags and numbers, adding skills, special assignments and benefits) write to hidden global state. Tests and callers can't keep two characters apart or reset cleanly between cases. The helpers should act on a session the caller supplies, so that each test fixture builds its character in its own session.

This test fixture's setup fills in a sample character. It sets header text for rank, office and term. It stores the college and honors flags and 25000 cash through Module1::SaveBool and Module1::SaveInt. It then loops over skill names, special-assignment names and benefit names, passing each to AddSkill, AddSA and AddBenefit. None of these calls says where the data goes, so they probably write into shared module-level storage. That lets state leak between tests unless TearDown clears it. Since the helpers now take a session as their first argument, the fixture has to pass its own `session` on every call. The values and names being loaded stay the same.

I could keep a global "current session" that the helpers read implicitly. That would keep the call sites unchanged, but it is the same hidden coupling under another name. Passing the session explicitly is clearer. I still need to check that the fixture declares and builds `session` before SetUp uses it, and that every other caller of these Module1 helpers gets updated. Tests should confirm that the duplicate entries still come through as before, namely "Pilot" and "Navigation" twice in the skills and "Low Passage" twice in the benefits. They should also confirm that two sessions don't share data.